On the ground, a line from the feed that lies far from the previous one is judged in more than one place, and each place uses its own measure. The feed intake uses a slack in seconds at the feed-speed bound. The movement code uses a lateness in ticks at the taxi bound, plus a shortest-jump distance. The two can disagree about the same line, so an aircraft may dash across the apron or be recreated when it should have driven. I want a single, consistent verdict on far ground lines, applied the same way wherever a line is taken in or played.

Today, when the next sample is played in `nextPosMain`, `lf_farForADrive` decides whether `samples[1]` is too far to drive to and sets its `jumpMark`. A marked line then goes to `lf_takeGroundJump`, which has its own rules: taxiing or standing only, spike detection through `lf_cameBackFromJump`, and a shortest object life. Meanwhile the intake's `lf_drivable` answers a similar question with `kDrivableJumpSlackSeconds` and `kFeedSpeedBoundFactor`, and its spike check uses `kSpikeWindowSeconds`. Three sets of constants answer one question, so the marks made on intake and the choice made at play time can contradict each other.

My plan is to put the whole judgement in one place: a ground judge unit that both decides whether a line is beyond reach and acts on that verdict when the line is played. In this file that means replacing the mark-then-jump pair with a single call, `gf_takeFarLine(engine, ac)`, guarded only by `ac.onGround`. The judge then decides for itself whether the line is far, and returns false when the line should simply be driven, so `nextPos` runs as before. I considered keeping `lf_farForADrive` and only aligning its constants, but that keeps two formulas that must be kept in step by hand.

The judge needs the same bound the movement plans with, so I am renaming `lf_lineKnots` and both `lf_groundBoundKnots` overloads to `gf_` names. The judge's plan speed is built on `gf_groundBoundKnots` times `kGroundBoundPlanShare`. I am also renaming `lf_startPhaseSlack` to `gf_startPhaseSlack`, probably because the judge has to reset the phase slack when it re-creates an aircraft at a far line. Their declarations have to move to where the judge can reach them, which still needs a look. Every call site, including `lf_retimeNext`, must use the new names. The intake should ask the judge the same question through `lf_beyondReachOfLine`, and the ground movement's `lf_beyondADrive` becomes `gf_beyondADrive`.

Edge cases to keep in mind:
- Since the guard no longer depends on `jumpMark`, every on-ground step now passes through the judge, so a near line must cost nothing and always be driven.
- A spike, where a later line comes back near the aircraft, must be dropped rather than jumped to, and that includes an aircraft parked on its stand, which uses the stand's near limit.
- Lines with no feed time cannot be judged for a spike.

Tests should pin down several things. The intake's mark and the play-time verdict must agree for the same pair of lines. A short hop must always be driven. A far line that comes back within the spike window must be discarded. A genuinely far line on a taxiing aircraft must lead to relocation, not a dash.